On non-Windows builds there is currently no way to start the client window on its own. The only entry point, run_kestrova, always opens the network selection window. A client launcher is wanted that runs the existing client window with the same application setup: UTF-8 locale codec, the style.qss style sheet, and the system-language translation. It should also accept the same optional "shown" callback, so tests can reach the window. The two programs must not drift apart in how they prepare the application. The Windows build keeps its current single program.

Today run_kestrova does everything inline. It hands off to the desktop example hub on non-Windows builds, then constructs a QApplication and sets the locale codec to UTF-8. It opens style.qss and applies it as Latin-1 text cut at the first NUL, and it loops over the system UI languages to load a matching KestrovaGUI_ translation into a local QTranslator. Only after that does it build NetworkSelectionWindow, set its icon and flags, show it, call the shown hook, and run app.exec(). None of that setup can be reached from anywhere else, so a second program would have to copy it.

I could copy the block into a new run_kestrova_client, but the style sheet's odd reading rule and the translator loop would then live in two places. A plain helper function returning the app also doesn't work, because QApplication isn't copyable and the QTranslator must outlive the event loop. Instead I'll pull the style and translation steps into small functions in the anonymous namespace. I'll wrap the app, the style file and the translator in a Shell class whose members live as long as the window does. Declaration order matters here. The app is declared first and the translator last, so the translator is destroyed before the application, the same order the current locals are destroyed in. Shell::run takes over show, the shown callback and exec, so both programs handle the hook the same way.

The client entry point exists only outside KESTROVA_WINDOWS_BUILD, and so does the clientwindow.h include, because the Windows build has no use for it. The client doesn't call hand_desktop_example_hub. ClientWindow seems to do its whole search in its constructor, so the window is fully built before show. The shown hook therefore sees the finished state, which is what a test wants. The header that declares run_kestrova needs the new declaration, under the same guard. Some main for the client program, and probably a build target, have to call it. I still need to check those.

Tests should pin down three things. run_kestrova still shows a NetworkSelectionWindow with the 0x8004001 flags and the icon. run_kestrova_client shows a ClientWindow and calls shown exactly once with that window. A null shown pointer is tolerated. A check that style.qss and the translation are applied in both paths would guard against the shared setup drifting apart again.